The chart check reads the birth hour from fixed byte positions of the hour box text. If the user types "未14", a bare "14", or full-width digits instead of picking the list item, the hour is misread or refused with a generic message. Typed hours in these forms should be accepted, with a typed branch checked against the hour. A refusal should say what was typed and what is expected.

Right now CheckInputs calls HourOfItem, which takes bytes 4–5 of the hour item and trims them. It parses the result with TryParseInt and checks it against 0–23. On failure it reports NotConvertible with "不是有效的出生时辰". That only works when the text has exactly the layout of a list item like "子 0". "未14" puts the digits at different byte positions, a bare "14" has no bytes there at all, and full-width digits are not parsed. The analysis header's MakeBirthHeader makes the same slice. So the fix belongs in the shared birth header, as ReadHour returning a HourReading with either the hour or a message. Both callers then use it, rather than each patching the slice.

With ReadHour, CheckInputs refuses with the reading's own message. hour_text becomes Gbk::Number(hour) instead of the typed slice, so the chart always prints a normalized hour, e.g. "14" even when the user typed "未１４". Tests should cover "未 14", "未14", "14", full-width digits, a mismatched branch such as "子 14", 23 and 0 both under 子, and out-of-range hours. They should also pin that a failed hour still leaves the previous chart alone.